The FLV test-writing helpers have grown knobs and helpers that no test uses any more: a header data offset and version, a per-tag stream id, raw byte appends on both writers, AVC and AAC payload builders, an AMF object opener, and an audio/video switch in the A/V layout that is always set. Each unused path is code a reader must check and keep working. The helpers should shrink to what the tests use, read more compactly, and still produce exactly the same bytes for every file the remaining tests build.

Today `FlvWriter`'s constructor takes flags, a data offset and a version. It writes the signature, version and flags, then the offset as four big-endian bytes, and pads the header out to the offset. `Tag` writes `options.streamId` into the three stream-id bytes. There is a `Raw` on `FlvWriter` and another on `AmfWriter`. There are also `AvcPayload`, `AacPayload` and `AmfWriter::BeginObject`. I am treating all of these as unused because the tests around them are being cut down to screen video or VP6 with PCM audio. Before I delete them I still need to search the whole project for callers.

When only the defaults remain, the header is always 'F','L','V', version 1, the flags, and a data offset of 9. I can write those nine bytes directly in the member initialiser and drop the padding logic. The stream id is always zero, so `Tag` writes three zero bytes. I can then remove the `streamId` member from `TagOptions` in the header. `dataSize` and `previousTagSize` have to stay, because the header-scan tests still set `previousTagSize` to break back-links.

The AMF writer can build everything on `Marker`. `Number` pushes marker 0 through it. `Boolean` becomes two markers. `String` is marker 2 followed by `Name`. The two array openers call `PutBE` on `Marker(...).m_Bytes`. `EndObject` is `Name("")` followed by marker 9. An empty name writes a two-byte zero length and no characters, so this is the same 00 00 09 as before. `OnMetaData` returns `amf.EndObject().Bytes()` directly.

In `WriteAvTags` I keep the output identical. The seeded generator stays as it is, folded into a single assignment expression, and the draws happen in the same order. The video index increments inside the key test. `videoTime` has already been computed from the old index at that point, so moving `++videoIndex` does not change any time. The tag records are built with the writer call inside the braced initialiser. Braced initialisers evaluate their elements left to right, and nothing else in the record depends on the writer's state, so positions come out the same. The cast on `LastTagSize() - kFlvTagHeaderSize` can go if `LastTagSize` returns `uint32_t`, which it probably does; I'll check the header.

The semantic part is the layout's video switch. `videoLeft` no longer tests `layout.video`, and the metadata always passes 2 as the video codec id. That is only correct if every layout has video. I'll remove the field from `AvFileLayout` so no test can ask for an audio-only file and silently get video anyway. `audioLeft` can drop its `layout.audioRate` test. With a rate of 0, `audioTime` is set to `end`, and `audioTime < end` is false, so the loop still ends once video runs out. The metadata still passes `std::nullopt` for the audio codec when there is no rate.

Every caller that passed the removed constructor arguments, `streamId`, `layout.video`, or the deleted helpers needs updating. The expected result is that they don't exist. The tests that pin this down are the existing ones: header-scan durations, demuxer output, and the crafted A/V files. They should pass unchanged, because the bytes are the same. It would also help to have one check that a fresh writer's `Bytes()` starts with the nine-byte header at data offset 9, and that a file built from a fixed seed keeps the same tag positions and sizes.